Today the receiver keeps only a summary of each deck's Deck datagrams for the beat clock: the datagram count, the latest arrival, and the two datagrams on either side of the latest Beat change. That is too little for the beat operator to estimate tempo and phase well. The beat clock needs the recent Deck datagrams of each deck, in the order they arrived, with their arrival times. It should read them in one short hold of the store's lock, so a steady run of cooks allocates nothing.

At present `storeDeck` calls `noteTiming` under `stateMutex_`. It bumps a counter and, when `beat` differs from the previous record, it overwrites the fields describing one change. Every other datagram is reduced to "latest arrival." So the beat tracker sees a single change pair, and any ordering quirks, such as an older position arriving last, are lost. It is better to keep the raw samples per slot, with position, bpm, pitch, length, beat and arrival nanoseconds, in a fixed-capacity ring (`orvbeat::DeckSamples`) from the beat module, and let the tracker do its own reasoning. I build the sample before taking the lock, so the hold stays a push plus a record copy. Samples are kept exactly as they arrive, with no reordering or dropping of stale ones, because judging them belongs to the tracker.

The timing array comes out of `ReceiverNumbers`. A new `DeckHistory` struct carries `connected` and the sample arrays, and a matching `read(DeckHistory&)` overload copies them under the lock. The beat operator now reads that into a member it reuses, instead of building a `DeckInput`. The tracker's `update` signature probably changes alongside, and the header comments need updating. The test should pin down arrival order, including a lower position arriving last. It should also check per-deck separation and the connected flag. Once more datagrams arrive than the ring's capacity, it should check that `oldest()` and `latest()` reflect the newest `capacity` entries while `count` keeps the total.